Every write or delete on the flat store is handed to the librarian thread, and the caller waits for its reply, even when that caller is the only writer in the store. A lone writer pays a thread handoff and wake-up on every change for no batching benefit. I want a writer that is alone to commit its change directly on its own thread. Writers that come and go around it must still never have two batches applied to the vault at the same time, and every change must be committed exactly once. The tests should cover both behaviours.

Today `FlatStorage::change` wraps the change in a `PutOp` or `DeleteOp` with a reply channel, puts the new bytes into the read cache, and posts the change to the librarian's mailbox. The librarian drains whatever has queued, commits it as one batch and answers each writer. That works well when several writers queue up, but a single writer gets nothing from the handoff and still waits on another thread for every change.

My plan is to let the store and the librarian share the vault through a small seat: the vault pointer, a mutex that decides whose turn it is, and a flag recording whether the librarian's last batch had more than one change. A writer commits alone only when the writer count is exactly one, the last batch was not crowded, it can take the turn with `try_to_lock`, and the vault is still there. If any of those fail, it posts as before. I choose try-lock over waiting on the lock because a writer that finds the librarian busy should join the queue and share the next commit, not stall and then commit separately. The relaxed loads are only hints; the mutex is what rules out two batches at once. The librarian takes the turn after each `recv`, and at shutdown it resets the vault under the lock, so a late lone writer falls back to the mailbox instead of touching a vault that is gone. The lone path builds its reply through `writer_replies` and `commit_batch`, so failures surface in the same shape. The cache put-then-forget logic in `change` stays unchanged around a new `commit` helper. The librarian overload that takes a `unique_ptr` should wrap it in a seat so existing callers keep working.

Beyond that, `FlatStorage::start` has to build the seat and give it to both the librarian and the store, and the constructor gains an optional seat. A store built without one simply keeps posting.

The test needs more from `FakeVault`. Its state should record the thread id of every applied batch and count batches that are in flight. The counter is raised under the mutex before the simulated commit sleep and lowered after it, with a running maximum kept alongside. `std::max` requires `<algorithm>`.

The test should pin down two things. First, five writes and one delete from the test thread alone should give six batches of size one, all applied on the test thread, leaving four records stored. Second, after setting a commit time of one millisecond, I start four writers with staggered delays of 5·w ms, each doing ROUNDS/w writes, so that sometimes one writer is alone and sometimes several queue up. The maximum number of batches applied at once must be one, and the stored count must equal four plus the sum of every writer's writes. That checks both that commits never overlap and that no change is lost or applied twice.